The codebase relies on Qt's lowercase keywords (emit, signals, slots) throughout: in ShapeLayer's setters and animation handling, the appearance probes, SingleInstance, Updater, and the tests. That stops us from building with Qt's keywords turned off (QT_NO_KEYWORDS), and it clashes with other libraries that define their own emit or signals identifiers. We want the whole project to compile and behave exactly as it does today when those macros are unavailable, so that third-party headers can be included freely and the build settles on a single consistent Qt convention.

Today ShapeLayer signals that it needs repainting by writing the bare `emit needsDisplay()` keyword in every setter: setFrame, setPath, setStrokeStart, setStrokeEnd, setLineWidth, setStrokeColor, setFillColor, setLineCap and setRotation. The same keyword appears in the animation bookkeeping. That covers the onTick lambda attached to each AnimationClock, the end of addAnimation, removeAnimation, removeAllAnimations and finished. The lowercase `emit` is a macro that expands to nothing, and it only exists while Qt's keywords are enabled. Once QT_NO_KEYWORDS is defined, each of these lines fails to compile. They need to become `Q_EMIT`, which is always defined and expands the same way.

I am choosing the Q_ prefixed macros over the alternative of just calling the signal as a plain method. That alternative would also compile, but it would lose the visual marker that the call is a signal emission, and the rest of the project reads better when it stays uniform. The replacement has to be purely mechanical. The order of events in removeAnimation, removeAllAnimations and finished matters: the clock is disconnected, stopped or scheduled for deleteLater, then needsDisplay fires, and only then does the delegate's animationDidStop run. That order must not change. Only the spelling of the emission changes.

This file is only part of the work. The same conversion applies to FakeAppearanceProbe, PortalAppearanceProbe, PaletteAppearanceProbe, SingleInstance and Updater. In the test's FakePortal and TestNSTheme classes, the `signals:`, `public slots:` and `private slots:` section labels also have to become Q_SIGNALS and the Q_SLOTS variants, or moc-facing declarations break under the flag. The emission inside the test lambda that fakes a portal SettingChanged needs the same treatment. Any other use of `foreach` or the lowercase keywords elsewhere probably needs a look too, and so does the build configuration that would define QT_NO_KEYWORDS to enforce all this.

Edge cases are few. Lambdas such as onTick and the test's invokeMethod callback use the keyword inside a closure, so a search has to catch those as well as plain function bodies. I also need to make sure no string literal or comment is touched by an overly broad search and replace.

For testing, behaviour does not change, so the existing suites passing is the main check. The stronger guarantee is a build with QT_NO_KEYWORDS defined. If that compiles cleanly, any reintroduced lowercase keyword will be caught. The existing QSignalSpy-based checks on AppearanceProbe::changed already pin down that emissions still fire.